A test session leaves only the results text file and per-run PCM dumps. Nothing afterwards says which of those files came out whole and which were cut short or never created. We want every session, even one with zero runs or runs that all fail, to leave a "loopcheck-session.json" record in the working folder. A failure to write it should be reported once.

Today the only trace of a session on disk is "ASIO Results.txt", which is created even when it stays empty, plus at most one "ASIO PCM(Run N).txt" per streamed run. writeRunReport builds the dump name inline and returns only a bool, so nothing else can learn whether a dump was lost, truncated by a write error, or complete. I plan to move the name into dumpFileName and record a DumpOutcome (none, incomplete or whole) that lastDumpOutcome returns after each run. The session record can then state each dump's fate instead of guessing from file presence.

The record must appear in every ending the end-to-end tests exercise: zero runs, driver failures, buffer overruns, interruptions and 32-bit reservation failures. So each expected file list gains "loopcheck-session.json", sorted after the text files. For an unwritable folder, the error should name the record once, right after the results file, not after every run. On a full disk, the record's ENOSPC comes first, and the record then probably does not survive among the files.